When the operator presses Cancel during a USB pattern send and then sends again at once, the new send is cut off. The cancelled job is still finishing the piece it was writing, so the new send is refused. A send right after Cancel should go out whole once the cancelled job has ended. If that job is still writing after a reasonable wait, the operator should be told "Machine is busy".

Today SendPatternUsb refuses any send while usbSend_.jobRunning is set. For a cancelled job it goes through EndUsbSendEarly(psCutOff), and otherwise it returns psCutOff. The controls are already back after Cancel, so the operator can easily hit Send before the link has reported that job's end. ReportUsbSendResult only clears jobRunning when that report arrives. For a running job that was not cancelled I still return psCutOff. For a cancelled one I wait for its end, bounded by StateWaitMilliseconds, the same limit used for the state wait. If the job is still running afterwards, the send ends with psMachineBusy.

I keep the wait injectable, with a usbJobEndWait option alongside usbStateWait, so tests can control it. Without that option I run a local QEventLoop with a single-shot timer, and the cancelled branch of ReportUsbSendResult quits it through a member pointer. The pointer must be reset after exec so that a late end doesn't touch a dead loop. The header needs a QEventLoop forward declaration. Tests should cover three cases. A send after Cancel completes and writes only the state request and zeros before its job. A wait that runs out gives "Machine is busy", writes nothing and starts no job, and the later cancelled end reports nothing. On the real link, the first send stops on a whole 1024-byte piece.